On PostgreSQL, the stock finder's search words are built by walking every distinct product name and size pair of the stock bill lines. Today that walk orders and compares by the database's locale collation, and no index serves it cheaply. On large tables listing the search words should cost one cheap seek per pair. The list must still give every pair exactly once. That includes NULL sizes, NULL names, names that differ only by blanks or case, and multi-byte text.

The current kPgProductWalk is a recursive CTE. It seeds with the smallest name and size pair, then with a lateral subquery steps to the next pair. When the previous size is NULL it steps by name alone. Otherwise it uses a row comparison on (fxinghao, fguige). All ordering and comparison use the columns' default collation, so under a non-C locale each step goes through the locale's comparison rules. I want a dedicated PostgreSQL-only index, ix_cqstockbill_product_words, on the two columns with collate "C". In byte order two texts compare by memcmp, and an index of just these two columns is far narrower than the wider ones. A collation is part of the index key, though. For the planner to use that index, every order by, the greater-than comparisons, and the existence check for NULL sizes must name collate "C" too. Otherwise PostgreSQL falls back to the default-collation index or to a sort.

Changing only the order by and leaving the comparison uncollated would be unsound. The seek must compare in the same order the walk advances in, or pairs get skipped or repeated. The NULL-size handling stays as it is: one extra look per distinct name finds names that also have a NULL size. The walk still passes over those because a row comparison with NULL is neither before nor after. SQLite already compares bytes and keeps its own walk.

Other code has to learn the new column form. The schema picture check has to take the word before "collate" as the column. The test that creates other-engine indexes on purpose has to skip collation terms, as it already skips operator classes. A test should check, against the lines read whole, that each pair is listed exactly once. Its data should cover NULL-only names, blanks, case variants and CJK beside ASCII.